The fixture tool takes any first argument as the folder to write into. Run as "make_repair_fixture --help", it builds a whole fixture tree in a folder called "--help" instead of printing the usage. The same happens with an empty argument, with any other option it does not know in a folder position, and in the --from-client form. An unknown --scenario name is reported only after the fixture has been written. Misused arguments should get the usage and exit code 2, and an unknown scenario should fail, in every case before anything is written to disk. A folder whose name really starts with "-" can still be given as "./-x".

Right now main only checks argc and then copies argv[1], or argv[2] and argv[3] after --from-client, into first and second. It never looks at what those strings are. So "--help", "-h" or "" become folder names, and the rest of main goes on to build and write a fixture there. Options come after the folders, so a mistyped or unknown option in the first place is never seen as an option. The --scenario value has the same hole: "--scenario --dev" eats "--dev" as the scenario id. On top of that, the scenario is only looked up in FindScenario after the fixture has been produced, and only then does the tool print "no scenario ..." and return 1. By then the folder has probably been written, so the user is left with a partial tree next to the error.

I want one small predicate for "this argument is not a folder": empty, or first character '-'. I'll apply it to each folder position and to the --scenario value. If it fails, the tool returns Usage(), which already returns 2. Rejecting only the known spellings like --help would still let any other stray option, or a typo, turn into a directory. Treating every leading dash as an option is the usual command-line rule, and "./-x" remains the way to name such a folder. I'll document that in the header comment.

For --scenario, the check becomes part of the condition. "--scenario" followed by a dash argument, or by nothing, then falls through to the final else and returns the usage, which is what I want. I'll move the FindScenario lookup to right after argument parsing, keep the pointer, and reuse it later when ApplyDamage runs under the same CopyTree calls. An unknown scenario still exits 1 with the same message. The only difference is that it now fails before the tree is built.

Tests should check that "--help", "" and "-x" as the docroot, and the same in either --from-client slot, give exit code 2 and create nothing. "./-x" should still produce a tree. "--scenario --dev" should give the usage. An unknown scenario name should exit 1 and leave no output folder. A valid scenario should still produce work and www-damaged as before.